When the tool edits a file's body (cutting a time window, removing satellites, or dropping observation types when converting down), the header is left describing the old body. TIME OF FIRST OBS, TIME OF LAST OBS and # OF EPOCHS keep stale values, and # OF SATELLITES and PRN / # OF OBS report counts that no longer hold. On receivers whose epochs fall on fractions of a second, the header seconds also should match the digits of the actual first and last epoch lines. The output header should agree with its body after such edits. Header-only edits should keep the satellite count lines.

Today compute_time_bounds walks the data lines and keeps only the earliest and latest observation DateTime by value. The existing update_time_obs_in_header takes those two optionals and rewrites the TIME OF FIRST/LAST OBS lines from the values alone. Nothing ties the written seconds to the epoch line they came from. For a drifting receiver, an epoch like 30.0002723 then has to be reproduced from the DateTime, and it may not come out with the digits the body shows. Separately, every caller that changes the body has to remember to fix the time lines, the epoch count and the satellite counts. Nothing does all of that in one place.

I will have compute_time_bounds also record the line each bound came from, as string_views in TimeBounds. I will write equality by hand so it still compares only first and last: two bounds from different copies of the same body should stay equal. A new update_time_obs_in_header overload takes TimeBounds and a version. It asks epoch_seconds_text for the seconds text of the source line and hands that to _format_time_obs. When the line is empty, it passes nullopt, so the formatter falls back to its usual form; when the bound is missing, the formatter is not called and the line stays as it is. The views point into the caller's data lines, so I only use the bounds immediately, inside update_header_for_body, and never store them.

For the satellite counts, I drop the lines rather than recount them. A faithful recount would need a full census per satellite and observation type after every kind of edit. The stale numbers are worse than none. drop_satellite_count_lines keeps the storage sharing of the input Lines and compares labels after stripping line feeds. update_header_for_body applies the time lines, then # OF EPOCHS from count_epochs, then the drop. Lines the header lacks are not inserted. The body-changing paths, such as the time window, satellite removal and the reduction to RINEX 2.10, probably need to switch to it. Header-only edits must not call it.

Tests should cover a fractional-epoch file cut by a time bound. The first epoch line and TIME OF FIRST OBS should agree to all digits, # OF EPOCHS should match the body, and PRN / # OF OBS should be gone. Changing only agency or position should leave PRN / # OF OBS in place.